Captions that are wider than their control get cut off. This happens on fixed-size buttons, one-line labels and drop-down lists, so the user cannot read them. All of them should stay readable at the control's given size. Callers also need a way to left-align a button's caption, and a way to keep a status bar clear of controls in the window's lower-right corner.

The open/save dialog has two faults. It doubles the pattern in filter names that already show it, as in "Text (*.txt) (*.txt)". It also often loses the preselected filter and reports the wrong chosen one.

Finally, a component carried over the window background misses the mouse crossing onto a palette button.

Right now a button, a one-line label and a drop-down list always get the application font. Their sizes come from the caller as absolute positions, so a long caption is simply clipped. Resizing the control would break the caller's layout, and eliding would hide part of the text. So I want to shrink the font only as far as needed. The room differs by widget. For a push button it is the style's SE_PushButtonContents rectangle less a pixel each side. For a combo box it is the SC_ComboBoxEditField sub-control. For a label it is the contents rect. From the application font I step down in half points until every text fits by horizontalAdvance, and I never go below MIN_FIT_FONT_POINTS, which the header sets to 6.0. If the application font is sized in pixels, pointSizeF is not positive. The loop then never runs and the font stays as it is, which is acceptable.

Fitting has to happen wherever the text can change. For buttons that means creation and control_set_text. For labels it is the same two places, but only when the label does not word-wrap, because a wrapped label already spreads long text over several lines. For drop-down lists it means every dropdown_add, and it measures all the items, since any of them may be shown. Image buttons, checkboxes and option buttons keep their current behaviour. For the new left_aligned argument of control_create_button, I set a "text-align: left" style sheet before fitting, so the measurement uses the widget's final style. The argument defaults to false, so existing callers are untouched.

Palette buttons have their own problem. Moves over a control are delivered to no loop. A loop that follows the mouse across the window background while carrying a component therefore never learns that the mouse has left the background. This matters when the mouse jumps the few pixels onto a button within one move. I'll make image buttons a small QPushButton subclass that queues EVENT_MOUSE_MOVE for its window on enterEvent. It does this only while the window is enabled, so a window blocked behind a dialog gets no stray moves.

In the requester, name_filters always appends " (patterns)" to the label. A pattern string whose label already reads like "Text (*.txt)" therefore comes out doubled. I'll trim the label and take it as it is when it ends in ')' and contains '('. There is a second issue: QFileDialog normalises the names it is given, trimming blanks. Looking up selectedNameFilter in our own list can then miss. When it misses, indexOf returns -1 and the reported index falls back to 0, and selectNameFilter with our string may not match at all. So I read the list back with dialog.nameFilters() after setting it, and use that list for both the preselection and the index lookup. The cancel path and the accept path can then share one selected_pattern computation instead of duplicating it.

statusbar_create gains a right_margin, defaulting to 0. I store it, clamped at zero, as statusbar_right_margin on the window record. The code that lays the bar out still needs a look, so that it actually leaves that many pixels free at the right edge. The WindowRecord field must also exist and be initialised to 0.

Tests should pin down several things:
- A caption that fits keeps the application font.
- An overlong caption shrinks until it fits, but never below 6 points.
- A drop-down list is sized by its longest item.
- Changing a label's or button's text refits it.
- A filter label already carrying "(…)" is not doubled.
- A preselected index survives the dialog's trimming, and a cancelled dialog still reports the filter that was chosen.
- Entering an image button queues a move for its window only while that window is enabled.